The mapping from EXIF orientation to the stored source pixel is written out twice, once in OrientDib and once in OrientBgra. The two copies can drift apart, and they already treat unexpected orientation values differently. Both paths should use one mapping so that DIBs and BGRA buffers are always rotated and flipped the same way.

Today OrientDib works out sx and sy with its own switch on orientation 2 through 7. Its default branch handles 8, so any other value is rotated as if it were 8. OrientBgra has a near-identical switch that does name case 8, and for any other value it leaves x and y unchanged. The per-case formulas match. Having them twice is the problem: a fix in one copy can miss the other. I move the mapping into a single OrientedSource function in imaging/orient.h and have both loops call it. OrientBgra's file does not yet include that header, so I add it there too.

OrientedSource works in size_t, so in OrientDib I cast x, y, w and h before the call. I do the bottom-up row arithmetic in uint64_t as (h - 1 - sy), so nothing mixes signed and unsigned values. Changing the default is a real edge case. I need to check whether OrientDib is ever called with 1 or an out-of-range value, since it will now follow whatever the shared function does for those. A test should compare both paths for every orientation from 2 to 8 on a non-square image, and check the flipped rows of the DIB.